Scope keywords in a language definition only work for words and for the single characters "{" and "}". If a language defines scope starts or ends made of other punctuation (for example "(*" and "*)", "#{" or "%>"), they are not styled as scope keywords, not counted for folding, and a line that begins with one is not treated as closing a scope. Any non-word scope mark in the language lists should behave like braces do today. Separately, styling sometimes gives a word cut off at the end of the styled range the wrong style, and that should stop happening.

At the moment compile() puts every ScopeKeywordStarts and ScopeKeywordEnds item into scopeStarts or scopeEnds through key(), and does nothing more. Words made only of word bytes work because the lexer finds them as words. Non-word marks work only where the code names them directly. scopeBalance counts characters against a fixed list holding "{" and "}" and checks whether each is in the sets. startsWithScopeEnd looks only for a literal '}'. styleProceduralLine has no step that paints a punctuation scope mark as ScopeKeyword at all. So a language with "(*" as a scope start is stored in scopeStarts but is never styled or counted.

I want to drop the brace special case and use the language data instead. While compiling, I run the same loop over both lists, and any word that is not all word bytes goes into a new markedScopes vector as written, and is also passed to noteStart. That handles it the way markedKeywords is handled now, so the line scanner knows to test for a mark at that character. In styleProceduralLine, after the markedKeywords check, I try each markedScopes entry with wholeMarkAt and, when it matches, fill its bytes with ScopeKeyword and move past it. scopeBalance then walks markedScopes, takes +1 when key(mark) is in scopeStarts and -1 otherwise, and counts matches with find(), continuing after each match so overlaps are not counted. startsWithScopeEnd compares line.substr(i, mark.size()) with each mark and requires key(mark) to be in scopeEnds. Braces now get their behaviour because they appear in the lists, not because they are named in the code.

There are edge cases. When a mark is in both lists it ends up in markedScopes twice, and both entries count as a start because key(mark) is in scopeStarts, so each match adds two. That is probably fine, but I should keep it in mind. Marks stored as written while the sets use key() could mismatch on case, so I always look them up with key(mark). If one mark is a prefix of another, for example "{" and "{{", scopeBalance counts both with find(). I'm leaving that alone, since it is no worse than the old per-character loop. The balance count also still ignores strings and comments, as the character loop did before.

The second problem is in styleText. It already moves start back to the start of its line, but end may fall in the middle of a word. A word cut at the end of the range can then be styled as an identifier and never styled again. I extend end to the start of the line after the one holding end - 1, and clamp it to SCI_GETLENGTH so the last line doesn't go past the document.

I also need to check the language definitions that list "{" and "}". Those entries keep working because braces fail the word-byte test and land in markedScopes. Anything else that used to compare directly against '}' still needs a look.

Tests should cover these points. A language with a multi-character non-word scope pair gets ScopeKeyword style on those bytes. scopeBalance for a line holding one start and two ends returns -1. startsWithScopeEnd is true for an indented end mark and false when the mark sits in the middle of the line. Braces keep behaving as before. A styleText call whose end splits a keyword still gives the whole keyword its keyword style.